The RTF export of a report does not match the PDF. The PDF layout now lets a short report page go on on the sheet before it instead of leaving that sheet nearly empty. It also sizes table columns so that headings wrap into few lines. The RTF still starts every report page on a new sheet and divides table widths purely by the weights. The RTF should follow the same page breaks and column widths as the laid-out document, so the two exports look alike.

Today RtfWriter::run emits a hard \page between every two report pages. table() turns t.weights into cumulative shares of ContentTwips and places the cell edges from those. The laid-out document now records, for each report page, whether it begins a sheet of its own. That is the newSheets vector, built from the items' newSheet flags after paginate(). I pass it into renderReportRtf and keep a reference to it in the writer. When newSheets_ says a page continues on the used sheet, I write a small spacer paragraph instead of \page. Its \sb is twips(9), which mirrors PageGap being 9 * U. If the vector is too short, including the default empty one, the page breaks as before, so callers that pass nothing keep the current behaviour.

For the columns I do not repeat the weight arithmetic. I call a shared tableColumnShares(r_, t) that should return the cumulative shares the PDF layout uses, heading widths included. I still need to check that it starts with 0 and ends near 1, as xs did. The header comment for renderReportRtf needs updating, and the caller that writes RTF should probably pass the laid-out document's newSheets. A test should pin down that a page marked as not new gets no \page, and that a missing entry still does.